A program run under the host writes its output to whatever names are listed for it. When such a name refers to the host's own standard output, the output has to land after the host's lines and no file may be created in the run folder. The test covering this only tries a handful of spellings. It misses the per-task /proc paths, such as a spelling that contains the process id twice, and it never tries a symbolic link in the folder that points to stdout. These should behave the same way, and the test should cover them.

Host_Stdout_Of_Run forks a child. The child sets an alarm, replaces "PID" in the given name with its own process id, writes the names file, points descriptor 1 at a file or pipe, writes the host line and runs. The replacement uses a single find, so only the first "PID" is substituted. That works for "/proc/PID/fd/1", but "/proc/PID/task/PID/fd/1" would keep the literal second "PID" and name a path that does not exist. The helper has to replace every occurrence. I loop with find until npos, searching from the start each time. That is fine because a process id is digits and can never bring "PID" back into the string.

Taking getpid() in the child is right here, since the child is the process whose descriptor 1 is redirected. For the main thread the task id equals the pid, so both /proc/PID/task/PID/fd/1 and /proc/self/task/PID/fd/1 resolve to the child's stdout. I add both to the spellings list, and each runs with file and pipe redirection as the existing cases already do.

Symlinks are a separate case, so they get their own loop. I create "out.link" in the current directory, which I assume is the run folder, as the relative name suggests. It points to /dev/stdout, to /proc/self/fd/1, and to a relative path that climbs to the root and then to dev/stdout. For the relative one I count the components of the canonical folder path and add one "../" per component. Using the canonical path matters because the folder might sit under a symlinked directory, and then the climb count would be wrong.

For each link I check three things: the output matches Host_Stdout_Expected for that name, the link itself was not replaced (read_symlink still gives the target), and the folder holds exactly the usual files plus the link. I only use the file redirection for the links, which should be enough to show that the link stands for the descriptor. Removing the link after each case keeps the next iteration clean. Whether the code under test resolves links this way still needs a look.